When an XML-DA server answers a GetProperties request but leaves out the property list for the requested item, the props command prints nothing and exits with success. A user cannot tell this empty answer from a real result. Props should instead fail with a message that names the item and says the server sent no properties. Items the server does describe must still print as they do today.

Today Props calls QueryAvailableProperties and ignores its return value. If the reply has no list for the item, props stays empty and the later check for an item error finds nothing to report. The command then prints no lines and returns 0. I can't just treat a false return as failure. The UA link also returns false when only some properties failed, and those are meant to be printed with their error texts as values. So the rule I want is narrower: the command fails only when the query is incomplete and no property came back at all. In that case it throws an EVaroError reading "<id>: the server sent no properties". I'll also extend the header comment to say this.

The tests use the demo server's omitItemLists and omitFailedPropertyLists options. Those options probably need adding or checking on XmlDaDemoServerOptions. One case drops all lists for a known item, and another drops only the list of an unknown item. Each must exit 1 with exactly that message on stderr and print nothing to stdout. A third case asks for a known item on the server that drops only failed lists. It must exit 0 with an empty stderr and print at least one line ending in a tab and 3.5, which shows normal output is unaffected.